Printing to a stopped printer, or to one whose print server refuses or has lost the job, shows no sign that anything is wrong today. Once a document has been handed over, the program should report a refused or lost job as a failure. It should also tell the user when a stopped printer is holding the document in its queue, so nobody waits for paper that will not come.

Today PrinterObject::EndDoc() fails only when the document could not be sent, and otherwise returns error_.isEmpty(). A job that reaches CUPS and is rejected, or whose server then goes away, looks like success. A job waiting on a disabled queue is also reported as printed. I want a step after the document ends that asks the print server about the job. This step probably needs CUPS, since QPrinter reports no job state. It sets error_ and returns false when the server refused the job or is gone. It sets notice_ when the job is held in a stopped queue. EndDoc then returns error_.isEmpty() && checkQueue().

A held job is not an error, so it gets its own accessor, Notice(), which stays "" otherwise. This lets callers print normally and then mention the queue. PrintDestination::TellDone is probably the place for that. Tests should run a real cupsd. One case has cupsreject refuse the queue and expects EndDoc to fail with a message. A second has cupsdisable stop it and expects the job listed as held, with a notice shown. A third stops the server and expects an error.